Saving an offline record today applies it and then queues it as two separate repository calls. If the queue step fails, the record stays applied but is not queued. A batch save is also wanted. Local saves should apply and queue as one step, all or nothing, so a failure leaves no half-saved state.

Right now SaveOfflineRecord calls ApplyRemoteChange and then queueChange, and the comment there admits the record stays applied when queueing fails. DeleteOfflineRecord follows the same apply-then-queue path. I want the app to pass the repository one span of local changes and have it apply and queue them together. The SQLite repository gets an undo log so a failed write can roll back. That means LocalRepository gains a SaveLocalChanges method, and every implementation has to provide it. MemoryRepository, the BareStore test double and this FaultyRepository wrapper all need it.

In FaultyRepository I follow the existing pattern. I count the call, fail with "injected failure" when a new fail_local_changes flag is set, and otherwise forward to inner. Tests should pin down that an injected failure from SaveLocalChanges leaves neither the record nor a queue entry behind. They should check the same for the batch path, and that a batch over kMaxBatchRecords is rejected.